The tree control cannot copy, cut or paste nodes. Paste is always greyed out, and Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. A user who wants to move or duplicate year files from one account set to another has to do it by hand. The tree should support copy and cut of the selected node together with the siblings after it. Those rows should paste into the selected branch of a tree of the same kind. A cut should paste only once, and a copy should paste again and again. Separately, Enter and double-click on a leaf should open it when opening is allowed. On a branch they should only expand or collapse it.

Right now `CSmTreeCtrl::IsCommandEnabled` returns false for `SM_ID_EDIT_PASTE` with the comment that no tree takes pasted rows. `RunCommand` has no case for copy, cut or paste. The tree's clipboard commands are simply dead, even though the menu offers them. The list control already has a clipboard protocol: rows tagged with a format, a source and a cut flag. That protocol is `SmCopyRowsToClipboard`, `SmParseClipboardRows` and `SmOpenClipboardSource`. I'd rather reuse it than invent a tree-only format. That way tree rows carry the same source information and respect the same per-kind separation the lists use.

The format has to come from a virtual `GetClipboardFormat` so each kind of tree can keep its rows to itself. A virtual call in the constructor would not reach a subclass override. So the format is captured in a separate `Initialize()`, which derived trees call once they are constructed, and it is stored in `m_clipboardFormat`. Paste is then enabled only when `SmClipboardHasRows(m_clipboardFormat)` holds, and when it does, it falls through to the usual availability check.

The rows that get copied are the selected node and every sibling after it, collected in reverse, so the last sibling comes first. I'm putting that in a `GetSiblingTexts` that also works for top-level items. `GetClipboardRows` defaults to it, and a subclass can supply something else. The base `Paste` reads the clipboard and hands the rows, the cut flag, whether the source matches, and an opened source database to a virtual `InsertPastedRows`. The base tree has no idea what a pasted row means, so the subclass decides where the rows land.

Enter and double-click need a clear rule. On a leaf they call `Open()` only when `IsCommandAvailable(SM_ID_LIST_OPEN)` allows it. On a branch they just toggle expansion and never open. I'm also pulling the key-to-command mapping out of `keyPressEvent` into `CommandOfKey` so the key bindings live in one place. I still need to check how the current key handling treats Return before relying on that.

The edge cases are these. With no current item, nothing is collected. A copy can be pasted more than once. After a cut is pasted, paste should be disabled again; that is probably handled inside the shared clipboard helpers, and I need to confirm it. A tree with a different format must not see another kind's rows. A stale clipboard from an earlier test could leak in, so the tests clear it first.

The test uses a small `BookTree` with two account sets, "001" and "002", and three year files under the first. Its `InsertPastedRows` appends the rows under the selected set, or under the parent set when a leaf is selected, and records the cut flag. First it pins down the sibling order: selecting "2025.tsd" yields "2026.tsd", "2025.tsd". Then it covers copy and paste via Ctrl+C and Ctrl+V, and cut and paste via `RunCommand`, checking that paste is disabled afterwards. It also checks that a subclass with another format cannot paste. A second test shows the tree, sends Return and a full press, release, double-click, release mouse sequence to the viewport on a leaf, and expects two opens. It expects none when opening is disallowed. Finally it checks that Return on an expanded branch collapses it without opening.